Rush's sounds have no tests. Nothing checks that reaching a target, the countdown's final seconds, or the end of time makes its sound in the frame it happens, and nothing would catch a sound silently changing. I want tests that pin each event's sound to its frame, including two targets reached at once, and that flag any change to how a sound is made. The tests must run without a sound server.

Rush has a three-entry effect table, rush::sounds, numbered by rush::sfx: target, tick and time_up. Tests run headless, so I can't listen for output. Instead I'll use a headless Heard helper that puts a sound::Output in silent mode, binds it, and logs the index of each effect the game asks for. take() returns the log since the last call and clears it. For the frame test I place a target one step from the ball, set the mouse on it, and expect exactly one target after run_frame. Then I place two targets that both hit and call collect_targets; that must give two target sounds, not one merged sound. For the countdown I reset and run frames until frames_left reaches zero. I keep only non-target sounds, because the ball may collect targets along the way. I expect ticks at frames 1400, 1440, 1480, 1520 and 1560, and time_up at frame 1600, with nothing else.

To catch unintended changes to the sounds, I hash each effect's synthesized samples rather than storing whole sample arrays. The hash is FNV-1a over each sample, low byte first, so it comes out the same on every machine. I keep one expected digest per sfx entry and report the effect's name on a mismatch. Heard and digest have to go into the shared headless helper, and the other games should probably get the same pair of tests.